When the device changes its trigger flags again while an event file is still waiting out its post-alarm time, the event's start time and trigger row jump to the later change. The file then reaches past the newest recorded samples. The file should stay anchored at the event's first trigger.

Right now `eventRunning` runs on every change of the trigger flags. Each time, it resets `eventStartTime` to the device clock or the PC clock and sets `ring.ringEventIndex` to the current `ringWriteIndex`. It also enables the timers, including `TmrRec` in Record mode. The post-alarm count is not restarted. So a second flag change during a pending event moves the trigger row forward, while the file is still written after the original number of seconds. The window then extends past the last row actually stored.

My fix is to re-anchor only when `TmrRec` is not already active. I reject restarting the post-alarm count, because a chatty device could then delay the file indefinitely. I also replace the direct index write with a ring method, probably so the ring can note how many rows were recorded at the event.

The timers still get enabled every time. I need to check that enabling an active `TmrRec` does not restart it. The event-file tests need their fixtures to set `rowsRecorded`. One test should show that a later flag change keeps the first start time and trigger row.